Reading a Memo column is wasteful today. The whole stored long value is first copied into a byte buffer, and only then is it decoded to UTF-8 text. Large memos should be decoded straight from the pages that hold them, so reads of big text fields do less copying and use less memory.

Right now DecodeField lets Memo fall through into the Ole case. That case calls ReadLongValue to gather every piece of the value into a Bytes buffer, then checks column.type and, for Memo, runs DecodeJetText over the buffer. Each memo is therefore held twice, once as stored bytes and once as text. I split Memo into its own case that calls ReadLongText, a new function declared alongside ReadLongValue, and hand the result to Value::FromText. I don't add a text mode to ReadLongValue, because its callers expect the raw stored bytes.

The long-value reader has to change too. Its inline, single-row and chain walk becomes a visitor that passes each piece as it is read, and both readers are built on top of it. The text reader has to handle the chain's pieces one at a time, so decoding must carry its state from one piece to the next; a UCS-2 unit could be split across two pieces, and I still need to check that case. The corruption checks on length, looping chains and truncated chains stay inside the visitor, so both readers keep them. Ole behaves exactly as before. Tests should check that memos that are inline, single-row and chained, including compressed and uncompressed text, decode the same as they did before.